The program name and version "Vantor 1.4" are typed out by hand in the About box, the message-box title, the report headers and the fuzz check. A version bump means hunting down every copy, and any one that is missed makes the program show or write two different versions. The name and version should be defined once, and the About box should take them from there.

Right now TAboutBox::RetranslateUi builds the window title from tr("About Vantor 1.4"), and the heading from a literal "Vantor 1.4" plus tr("Version %1") filled with "1.4". So one dialog holds the version in three places. Other sources hold their own copies too. Two main-form files each declare a local ProgramTitle constant. The report writers and the dialog service pass "Vantor 1.4" straight in. I am moving all of these onto a shared version header, with ProgramTitle and ProgramVersion defined there. The local constants go away.

For the About box I use tr("About %1") filled with ProgramTitle. That keeps translators from seeing the version number inside the source string, so a version bump does not invalidate their translations. The values are plain char constants, so wrapping them in QLatin1String is enough, provided they stay ASCII. One case needs care: setApplicationName must not follow the display title. Qt stores per-application state under that name, so it should use a fixed settings name instead. A test should check that the report header still starts with ProgramTitle followed by a tab.